The Qt save and open file dialogs show their detail list with Qt's own English size and type text, and the columns can be cut off too narrow. Users expect Japanese sizes ("504 バイト", "1.2 KB"), Japanese type names ("フォルダー", "MVX ファイル") and full modification dates.

Both dialogs are Qt's non-native QFileDialog: the save dialog subclass sets DontUseNativeDialog in its constructor, and openDialog() builds the open dialog lazily the same way. Their detail view uses Qt's stock file system model, so sizes and types come out in Qt's English wording. Also, Qt restores the tree view's header from its shared QtProject settings, so column widths left by any other QFileDialog carry over, and the date column can be too narrow to show in full. I plan to put the fix in a shared helper in platform/qt/FileListModel.h and call it from both construction points, right after DontUseNativeDialog and before the filters and modes are set. I want one place so the two dialogs can't drift apart.

The helper also exposes FileSizeText and FileTypeText so they can be tested on their own. The tests should pin down the byte boundary (1023 stays in バイト, 1024 becomes 1.0 KB), rounding up to the next unit (1048575 shows as 1.0 MB), values above 32 bits (5 GB), a folder, a mixed-case last extension in a multi-dot name, and a name with no extension. A dialog-level test should clear the saved header, open a plain QFileDialog first so Qt stores its narrow columns, and then check that our dialog's rows still show the sizes, types and dates in full.